The comparison and read-back code should stop working out which value a row is about by parsing display names such as "CH 004 TX". The read-back difference record should be built the same way as its sibling records, and written should default to true when left out.

Today ReadBackDifference is a plain aggregate holding field, sent, held and a written flag. Callers fill it from brace lists. ComparisonRow and ConfigurationDifference are gaining constructors whose trailing arguments have defaults, so that a key can go at the end and older brace lists that leave out trailing members still build, probably without missing-initializer warnings. I want this record to match them. It gets a constructor taking the field name and the sent and held texts by value and moving them in, with wasWritten defaulting to true. It also keeps a defaulted no-argument constructor, so default construction and containers still work. That needs <utility> for std::move.

A constructor makes the struct no longer an aggregate. Any designated-initializer or member-by-member aggregate use elsewhere would then fail to compile, so I still need to search for such uses. Tests should pin down three cases: a three-text brace list gives written true, an explicit false is kept, and a default-constructed value has empty texts.